Error messages shown to users have two problems. On every platform, the path-too-long error says "for the Windows API", even on POSIX systems. A call to an unknown command comes back as "Not found: Command x not found", with a prefix that doesn't fit. Path-too-long should name Windows only on Windows, and dispatch failures should show their text as it stands.

Today `display_text` maps each `ErrorKind` to a fixed prefix. `kPathTooLong` always produces "The path is too long for the Windows API: ", which is wrong off Windows. The dispatcher reports an unknown command with `Error::not_found`, so the user sees "Not found: Command x not found". I'll add a `kDispatch` kind with a `dispatch` constructor whose display text is just the message. I'll switch `Dispatcher::invoke` to use it. Reworking the sentence to fit under "Not found:" would still read badly, and other dispatch failures such as a missing argument key belong in the same bucket.

For path-too-long, I'll pass a `PathStyle` into `display_text` and default it to `kNativePathStyle`. Existing callers then keep compiling and get the wording right for the host platform, while tests can force either style. The header needs `core/path_style.h`. The tests should pin three things: the POSIX wording, the Windows wording under `PathStyle::kWindows`, and the default. The default case may need a look on a Windows host. Tests should also check that a dispatch error shows its message verbatim.